Noding the contours for a polygon union is slower than it should be on large inputs. Every candidate pair whose boxes overlap pays for four exact orientation tests, even though most such pairs plainly lie apart, and neighbouring pieces along a contour only touch at their shared vertex. I want the common cases decided cheaply, with exact arithmetic kept only for near-degenerate pairs. The noded output, meaning the split points, the reaches at piece ends and the close and twin marks, must stay exactly as it is today. Only the time spent should change.

Today `Meet` rejects pairs whose boxes do not overlap. For every pair that survives, it computes `Orient` for each end of one piece against the other piece's line, four exact predicates, before it decides anything. `Apart` then handles pairs that share an end by raising the reach of the shared ends and marking twins. For the rest it uses a local `clear` lambda, which asks whether one piece lies wholly on one side of the other's line with both ends farther away than `rho_` allows. Only if neither direction is clear does it set `kClose`. So the expensive exact work runs mostly on pairs where it is least needed.

The cheapest fix is a floating-point filter in front of the exact path, placed in `Meet` right after the box test. I will factor the determinant arithmetic from the lambda into `SideOf`. It returns both determinants, the sums of the absolute values of their two products, and the rounding limit. `ClearlyApart` trusts a determinant's sign only when its magnitude exceeds 4 eps times that sum. It requires both signs to agree and then applies the same squared-distance test as before. When those conditions hold, the exact orientations would agree, so `Clear` with exact signs would also return true. The pair would end up doing nothing, just as on the old route, and returning early is equivalent. I write the comparisons as `!(|d| > bound)` so that a NaN falls through to the exact route rather than being accepted. I keep the exact `Clear` as a method for `Apart`, because near-degenerate pairs must still be settled exactly.

The second cheap case is consecutive pieces. A pair that passes the filter may share exactly one end, with the other end of t not on s's line, which is checked with a single `Orient`. Such pieces can only meet at that end, so all that is needed is the reach update `Apart` already does for shared ends. I move that block into `Touch` so that `Apart` and the new `TouchAtOneEnd` share it. The intermediate branches of `Meet` probably lead to the same treatment for these pairs, but I should read them once more to confirm the shortcut reproduces them exactly.

Several edge cases need care. A pair sharing an end never passes `ClearlyApart`, because the shared end's determinant is exactly zero and fails the strict bound. So shared-end pairs always reach `TouchAtOneEnd` or the exact path. Pairs sharing both ends, the twins, have a count of two and go the full route, where `Touch` still sets `kTwin`. If the other end is collinear with the shared end, the pieces may overlap along a stretch, so that case is left to the exact path. The ordering in `Meet` matters: the filter and shortcut both come after the box rejection and before the four `Orient` calls.

Beyond this, only declarations change: `Side` and the new private methods. `Apart`'s signature and callers stay as they are. I should check that `rho_` and `Reach` mean the same thing when reached from the new call sites. They are members, so they should.

Tests should pin down that output is identical to the previous behaviour. That covers split points, `reachA_`/`reachB_` and `close_` flags, across ordinary polygons and adversarial ones. The adversarial set should include nearly collinear pieces where the filter must refuse, pieces just inside and just outside the rounding distance, consecutive pieces whose third point is exactly collinear, reversed duplicate pieces, and T-junctions where an end lies on another piece's interior. A timing check on a large contour set would show the gain, but correctness is the part to lock in.